The XML and CSV exporters format entry amounts with a helper that lives in the money-totals view code. Exporting should not depend on a totals view just to turn an amount into text. The exported amount text should stay exactly as it is today.

Right now `XmlExport::appendItem` writes the AMOUNT element with `moneyText(e.amount(m_precise))`. In the CSV code, `timeEntryCsvRow` and `expenseCsvRow` use the same `moneyText`. Both files pull in `views/MoneyTotals.h` only for that. The rate column already goes through `hundredthsText`, so some formatting helpers are already shared outside the views. I plan to route all three amount sites through a general `amountText` formatter and drop the MoneyTotals include from both files. Another option is to keep the include and re-export `moneyText`, but that leaves the exporters tied to totals-view code for no reason. The XML file still includes `views/EntryCriteria.h` for filtering, so this is about the money dependency only, not the whole views layer.

The CSV time row keeps its `billable` condition and writes an empty field when the entry isn't billable. The expense row keeps using `totalAmount()`. Whatever `amountText` produces has to match `moneyText` byte for byte. I still need to check how both handle negatives, zero, rounding and separators. Tests should pin the AMOUNT element and both CSV amount columns for zero, negative and fractional values. They should also cover the precise and non-precise calculation settings.